A WMA file whose header claims a huge Duration can produce a wrong PCM size when it is opened. The duration is read as an unsigned 64-bit value and then multiplied by the average byte rate, so a crafted or corrupt file wraps around into a negative or meaningless size. Opening any such file should still give a sane, non-negative PCM size that is capped at the largest value that fits.

Right now the constructor takes the "Duration" attribute from the ASF header, parses the text as an unsigned long long and casts it to int64_t. Anything above INT64_MAX turns negative. Then PcmSize is computed as Duration * AvgBytesPerSec / 10000000. With a large but valid Duration that product overflows before the division. Nothing about the header limits these values, so either step can wrap. I want to fix both. First I clamp the parsed duration to INT64_MAX with std::min, so it stays non-negative. Second, I only do the exact multiply-then-divide when Duration <= INT64_MAX / AvgBytesPerSec. That check keeps today's rounding for every ordinary file.

When the product would overflow, I divide first: Duration / 10000000, capped at INT64_MAX / AvgBytesPerSec, then times AvgBytesPerSec. That product can't exceed INT64_MAX and stays a whole multiple of the byte rate. I only lose sub-second precision on durations that are already absurd. The AvgBytesPerSec <= 0 case still gives 0, as before. I also need <algorithm>. A test should feed a header with a Duration near or above INT64_MAX plus a positive byte rate, and check that the PCM size is positive and no larger than INT64_MAX. Normal files should come out exactly as they do now.